A go-to a waypoint and a go-to a position hold both pick the waypoint to head for, but each does it its own way, and the position-hold path searches the waypoint table without holding the navigation-data lock. Both should choose the target the same way, under that lock.

Today T_KEELAR_bGmsgGoToWaypoint and u32GoToStayvo each carry the same steps. They convert the leg's origin from link units into tNavOriginPt, falling back to {0, 0} when nv_DegrToMeter fails. They look for an existing waypoint at the position and, failing that, mark the waypoint temporary and store it. The waypoint handler wraps T_NAV_TWR_u16FindWaypoint in L_MUTEX_LockWait/Unlock on RES_NAV_DATA. The stayvo copy does not, so it reads the table unguarded. I'll put the shared part into one function, declared next to the other helpers in this header. It returns the id and says through an out flag whether it stored a temporary one.

Each caller keeps its own bookkeeping and log text. The temporary-waypoint slot is the id when stored and NAV_NONE_ID otherwise. When the table is full, the stored flag is still true but the id is NAV_NONE_ID, so the waypoint handler's slot ends up NAV_NONE_ID, as it does now. The origin is still set before the lookup. Tests should cover a hold at a known waypoint (nothing stored), one at a new spot (stored temporarily), and a refusal when the table is full.